The delete and move tabs of the administrator window only show a note that their work comes in a later version. Their real commands are wanted now, with two-item choices shown as radio buttons. The radio-button helper that one file keeps private should become usable by any tab builder.

In this file, radioChoice sits in an anonymous helper area next to background() and resultGrid(). It builds a QButtonGroup of QRadioButtons named "<group>_<i>", adds each button to the given layout, and checks the button at `checked`. Because it is local to the file, nothing else can use it. The delete, move and rename tabs now gain choice groups such as RgSikkerhed, RgHeleKlasse and RgFlytHeleKlassen, and they are built in the main window code. That code needs the same helper. Copying it would leave two definitions that could drift apart, so I am moving it into the shared window parts with a declaration in the header, and deleting it here.

The body stays the same. Callers still need `checked` to be a valid index, because button(checked) is dereferenced without a check. In this file I must make sure the calls now resolve to the shared parts namespace, probably through an existing using-declaration or an include that still needs a look. A test should confirm that the button names, the ids counted from 0, and the initially checked button do not change.